When the driver has an F9, F10 or F11 panel open beside the driving view, the fuel setter refuses to type the new amount, calling it an open screen. Typing should go ahead in that case, because the F12 screen replaces the panel, and the panel should come back afterwards so the driver's view is as it was. The tests need to be able to show and check that the panel comes back.

The test `Recorder` turns each sent packet into a readable token. It recognises the keep-alive, holds a button header, and collapses a full press batch into `{press N}`. Anything else is written out in hex. Once the guard lets a panel submode through, typing will send one extra IS_MST after the batch that types `/press F9`, `/press F10` or `/press F11`. In a transcript that packet would appear as a long hex run, which makes the expected strings hard to read and hard to get right. I want it to appear as `{panel F9}` and so on, and I will document that token in the class comment next to the others.

The simplest check is to compare the bytes against `command("/press " + key)` for each of the three keys. This mirrors how `pressAmount` compares against `command("/press F12")`. It only holds if the new sender produces exactly the bytes `command` does, including the zero-filled tail and the Size byte. The sender copies the key into a `command("/press ")` packet and sets Size with `sizeByte(sizeof(IS_MST), out.sizeUnit())`. I still need to check that `command` does the same. The test should cover submodes 1 to 3, where the batch is followed by the matching `{panel Fx}`. It should cover submode 0, where no panel token follows. It should also cover a submode at or beyond `NRM_PIT_INSTRUCTIONS`, which is still refused as an open screen.